The long-run kernel test only covers texts made of one kind of character. Surrogate pairs (emoji) never show up repeatedly at every position inside a block, so a kernel could mishandle a pair that straddles a block boundary and go undetected. The test should also cover long runs of emoji separated by spaces.

LongRunsOfEachKind loops over kFillers, repeats each filler 300 times into a run, and cuts that run at every length around the blocks' sizes, comparing each kernel's output with the reference bytes. Every filler is of one kind, so blocks take everything in a uniform way. None of them puts a surrogate pair at every offset within a block. An emoji followed by a space is three UTF-16 units, so repeating it shifts the pair's position by three units each time. Over a long run the pair lands at every place in a block, including split across two blocks.

I would rather not add this mixed filler to kFillers. That table is meant to hold single kinds, and the comment describes it that way, and other tests probably use it too. Instead I copy kFillers into a local vector with std::begin and std::end, which needs <iterator>, and append u"\U0001F600 " there. I also update the test's comment to mention the emoji case. The existing cutting loop then checks that the pair handling is correct at every split point.